When setting the clock fails, the Options dialog shows only "Error." and never says why: no right, authorization refused, or the system's own time service keeping the clock in step. The test fake clock has to be able to report such a reason, and reset it, so the new messages can be tested.

The fake clock in this file records every SetSystemTime request and returns false when AllowSet is off. It carries no reason for the refusal, though, so tests cannot drive the new status text that the Options dialog builds from SystemClock().LastRefusal(). I give the fake a settable Refusal and keep a lastRefusal_ that is written on every set request: None when the set is allowed, Refusal when it is not. Writing it every time, rather than only on refusal, means a successful set after a refused one does not leave a stale reason behind.

Reset has to restore all of this. Refusal goes back to the NoRight default, lastRefusal_ goes back to None, and interactive mode is switched off through SetInteractive(false). That last one matters because callers now wrap sets in TClockAsk with true or false, and one test must not leak the prompt setting into the next. Tests should cover three things: each refusal kind maps to its text, a later allowed set reports None, and Reset clears everything.